At high rates, each command a client sends to the router costs its own write, one system call per command. There is also no way for the receive side to know whether another reply is already buffered before it blocks. The port should accept a run of commands and push them out in as few writes as the link allows, keeping their order. The receive thread should be able to ask whether its next command is already at hand. This should cut per-command overhead under load.

Today the port only has NmxSend, which takes the port lock, checks m_bConnected and NmxPortEnabled, and writes one command through m_pSendDrv. A caller with many due operations, such as the traffic client, pays one locked write per command. I want a call that does those same checks once under m_pImpl->m_lock and then hands the commands to the driver's new WriteMany. The driver chain (CDrvIFace, CDrvControl, CVxPalDrvIFace, and the socket link) has to gain WriteMany and ReadReady too. I use a fixed stack array of 256 buffer pointers and lengths per call and loop in chunks, so nothing is allocated and huge n still works. Each command's size is NMX_HEAD_SIZE plus head.cbData, computed in 64 bits. A null entry, or a size that does not fit a DWORD, fails with NMX_R3_ERR_DEVICE. So does any nonzero result from WriteMany.

One edge case matters: a failure after earlier chunks went out still returns FALSE, so "TRUE when the router took them all" is the contract. Callers should not assume that nothing was sent. For the receive side, NmxReceiveReady checks that m_pReceiveDrv is set and then asks m_pReceiveDrv->ReadReady(). It is only valid on the receive thread inside NmxReceive, where the read handle cannot go away, so I take no lock there. Tests should check order across more than 256 commands, the not-connected and disabled errors, and rejection of a null entry.